Legacy (SQLite 2) database files whose paths contain non-ASCII characters cannot be opened on Windows, because this reader treats the UTF-8 path as a narrow path. Every path should be read as UTF-8 on all platforms, and this reader should open files the same way as the rest of the program.

OpenLegacyDatabase opens the path with a std::ifstream. It takes the size from tellg after opening at the end, seeks back to the start and reads that many bytes. On Windows the narrow std::string goes to the ANSI API, not as UTF-8, so a non-ASCII path fails to open. The method also trusts a size taken before the read, and it is unclear what it does with a directory or a named pipe. The project already has ReadWholeFile in text/file_io.h. It converts the path to the wide calls on Windows, opens a pipe without blocking on POSIX, reports a reason, and checks the size as the bytes arrive instead of trusting a stat. I would rather reuse it than add a wide-path branch here.

The reader then needs no more than a call to ReadWholeFile. The reason it gives is dropped, because this function only returns nullptr on failure. The same error string can then be passed on to OpenLegacyDatabaseBytes. The fstream include goes. I still need to check what limit ReadWholeFile applies when no maximum is passed, and whether that limit suits large legacy files. A test should open a legacy database stored under a non-ASCII path and expect a non-null engine. It should also expect a missing path and a directory to give nullptr.